Setup now ignores SIGPIPE so that a reader leaving its stdout cannot stop a run between taking daemons down and starting them again. Programs it launches inherit that ignored signal. A launched pipeline writer then keeps going after its reader is gone. Launched programs should get the default pipe-signal behaviour back.

Setup's main is about to set SIGPIPE to SIG_IGN. An ignored disposition survives exec, so every program startProcess spawns through posix_spawn starts with SIGPIPE ignored too. Most of them expect the default, where a write to a pipe with no reader ends the writer. The detached and root paths already call startClean, which sets POSIX_SPAWN_SETSIGDEF along with the other reset flags. I haven't checked whether its default set covers SIGPIPE, so that needs a look. The ordinary path sets no attributes at all, and that is where the leak happens.

I'll give SpawnAttributes a small method that puts just SIGPIPE in the sigdefault set and sets POSIX_SPAWN_SETSIGDEF. startProcess calls it in the else branch. I won't reuse startClean there because it also changes the signal mask and closes unnamed descriptors, which an ordinary child should not get. A test should spawn a program that writes into a pipe whose read end has closed. It should check that the program dies of SIGPIPE even though the parent ignores the signal.